The headless test programs and benchmarks depend on the Qt widget dialogs. When no Ui is installed, the fallback builds a widget-based one. Tests that need QtCore alone should link without widgets, and an unattended program should never put up a box. The rule for "cautious" answers should be defined once and shared.

Today ScriptedUi::cautiousAnswer carries its own switch. It maps OK to ansOK, OK-Cancel and Retry-Cancel to ansCancel, Abort-Retry-Ignore to ansAbort, and both Yes-No variants to ansNo, with ansCancel as the fallthrough. The ui header now declares a free platform::cautiousAnswer with the same documented mapping, because the uninstalled fallback Ui must answer every box cautiously instead of building a QtUi. QtUi moves out into its own header so the ui header needs only QtCore. Keeping a second copy of the table in ScriptedUi would let the two drift apart, so I make the scripted version simply forward to the platform function.

The definition of platform::cautiousAnswer and the quiet default Ui still have to be written where ui() lives. The mains that relied on the implicit QtUi probably need a look, since they now have to install one explicitly. One case differs: QtUi's own close-box fallback sends YesNoCancel to ansCancel, not ansNo. A test should check that ScriptedUi's cautious answer matches platform::cautiousAnswer for every MsgButtons value. It should also check that ui() with nothing installed returns those answers and cancels input boxes and dialogs.